When the event store ends while the database server is away, every row it still holds is lost. That includes point events, command results, system events, YX values and the exit event of monitoring. The log only says how many rows could not be written. A planned stop during an outage therefore leaves gaps in the event history.

Wanted: the rows still held at the end survive to the next start and are stored there with their original times, once each, and before that store's own start event. Where nothing can be kept, each lost row should appear in the log with its full content, not just as a count.

Today `CEventDump`'s destructor calls `Stop()`, which drains what is queued for at most `kStopDrainMs`. It then counts what is left in the four queues, logs one warning with that number and clears the queues. The start and exit events go through `WriteMonitorEvent`. A start event that finds no server waits at the head of the system rows with its own time. Nothing of the kind exists for the end: a store whose server is gone at the stop simply throws its rows away. A longer drain would not help, because the server is not coming back within the store's lifetime. The only way to keep those rows is to carry them past it.

So I give `EventDumpSeams` a `kept` holder, a shared `CKeptFiles`. By default it sits in [PATH] KEEP under "<core module file>-events", and a test can point it at a temporary folder. The pending-rows holder uses the same kind of folder for its own kept rows, so the behaviour stays alike across the project. The destructor becomes `Stop()` followed by `KeepLeft()`, which writes the leftover rows of all four tables to disk. On construction, `TakeKept()` loads the last stop's rows before the writer starts. The start event is then put behind them in a separate head slot. Its time is fixed at construction, or taken from a new `started` argument when the caller waited for the database first. Its text is left to the writer, because the work mode may still change until then.

The order matters. The exit event of the previous run is itself among the kept rows, since it is written after the drain and finds no server either. If the new start event went first, sysevt would read start, start, exit. Putting kept rows strictly ahead gives start, exit, start, which is the real history. Each kept row keeps its own recorded time rather than taking the time it is finally stored. A file must be taken only once, so rows are not stored twice when a third store starts.

Where the folder cannot be used, I fall back to logging each row on a line of its own. The format is "CEventDump: not written: <table> (<values>)", in the same shape the pending-rows holder uses for its final stop. That way an operator can recover the rows by hand. This covers the start and exit events too, not only queued producer rows.

The test needs to pin down all of this against the real MariaDB:
- A first store writes its start event. The server is then stopped and one row of each table is added, all with a fixed recent time.
- After that store ends, exactly one file sits in the kept folder.
- With the server resumed, a second store stores each row with all its columns and the original time.
- sysevt for the station, read with the time indexes ignored so the rows come back in stored order, is start, exit, start.
- After the second store, ycyxevt holds exactly one row and the folder is empty.
- For the fallback, the test creates a plain file where the folder should be and runs a store with the server away. It reads the module's log from its previous size onward and expects "not written" lines for the point event and for both monitoring events.

Beyond this test, the header's comments and the file heading comments should be updated to describe the new end-of-life behaviour and `event_dump_kept.cpp`. Callers that construct the store after waiting for the database probably want to pass the time they started; that still needs a look.